The directory watcher cannot monitor a folder whose full path runs past the old Windows path length limit. Opening such a directory fails, so the watch never starts and changes inside deeply nested folders go unjournalled. Watching should work whatever the path length.

StartWatch opens the directory with CreateFileW, passing Wide(FDirectory). That is a plain conversion of the path to UTF-16. Without the extended-length form, the Win32 API enforces the old path limit, so a long directory fails to open and FDirectoryHandle stays invalid. The snapshot code for Win32 already offers LongPathForm, which probably adds the long-path prefix and handles the relative and UNC cases. I want to reuse that and not hand-roll a "\\?\" prefix here, so that the watcher and the snapshot code treat paths the same way. The monitor code will then include the snapshot's Win32FileSystem header.

The test should nest two directories of 150 characters each under the temp path. It checks that Watching() is true after StartWatch and that a file written inside is journalled as added under the caller's original path, not the prefixed one. The journalled event path probably still comes from FDirectory, but I should check that.